The two simulator programs, hc_instrument_sim and hc_timer_sim, each carry an identical private copy of the code that reads count options such as --shots. The copies can drift apart, so the same option could be read differently by each program. Count options should be read the same way in both.

Right now each simulator's main file has its own ParseCount in an anonymous namespace. It runs strtol with base 10 and fails if nothing is left to show where parsing ended, if any trailing characters remain, or if the result is negative. On failure it leaves the output value as it was. The timer sim uses it for --shots. The instrument sim uses it for --shots, --bad-check and --cut-after. The sim_program header already collects what the simulators share, such as AddSampleRecords and the signal handling, so the parser belongs there as testsupport::ParseCount. A new shared header would add a file for a single function.

I move the body as it is and don't change its behaviour. That includes two quirks. An empty string probably gives 0 and passes, because strtol's end pointer lands on the terminator. Out-of-range values are clamped, since errno is never checked. I update the header comment to mention count options, and I document that value is left untouched on failure. The function needs cstdlib, so that include moves from both mains into sim_program.cpp. Each call site becomes testsupport::ParseCount. A test should pin down that "12" is accepted and that "-1", "3x" and " " are rejected with value unchanged.